Two gaps in how settings values behave need closing. First, after a value is moved out of a settings tree, the source slot keeps its old type even though its contents are gone. The tree then still reports it as a setting: a nested tree with nothing behind it, or a string that has lost its text. A later save can write it out. A moved-from value should read as unset and save as nothing. Second, saving and loading must produce and read the same shared registry text when the process runs under a locale that uses a decimal comma.

Today `Node::Value` uses the defaulted move constructor and move assignment. `m_pNode` and `m_strText` are moved, so the source probably ends up with a null node pointer and an empty string. `m_nType` is simply copied and stays as it was. A value that was `TypeNode` therefore remains `TypeNode` with no tree behind it, and a `TypeString` value remains a string with unspecified text. The tree still holds these slots under their names. `SaveToRegistry` probably sees them as real settings, so it can create an empty "Display" key or write an empty "Text" value. How it treats a null node of node type needs a look.

The fix is to write the two move operations by hand. They move the node pointer and the text, copy `m_fFloat` and `m_nInt`, take the type, and then set the source's `m_nType` to `TypeUnset`. Move assignment keeps a `this != &other` guard so that a self-move does not unset the value. The copy assignment is already built on a temporary plus move assignment, so it picks up the same behaviour with no extra work. Making the moved-from state defined is simpler and more honest than having each caller of `GetType` or `GetNode` guard against a half-empty value. The header comment next to the copy and move declarations should say that a moved-from value is unset.

The locale side concerns the shared text form. A float is written as "1: " followed by six decimals, and an int as "2: " followed by the digits, each ending in a NUL. If formatting or parsing goes through the C locale, a German-style locale turns the point into a comma and breaks the other program's reading. I still need to confirm that both the writer and the reader are independent of the process locale. Thousands grouping could also affect a large int, which is why I test 1048576.

The tests should pin these down. For the locale, save under a decimal-comma locale, then check the exact bytes: "1: 1.250000\0" for Gamma and "2: 1048576\0" for Display/Width. Then load the tree back and get 1.25, -0.5 and 1048576. The test asserts that the locale could actually be made, rather than passing quietly without it. For moves, cover the constructor on a nested tree and on a string, and assignment on a nested tree. Each moved-from slot must report `TypeUnset` and a null node, and the destinations must keep their contents. After saving, no "Display" subkey may exist.